The scene test file keeps its own helpers for building a show of Marked test pictures, projecting eye-space points onto a 640×480 frame, and probing a frame for a picture's mark and colour. A new check is wanted that runs the installed saver with a show of my choosing and looks at the real screen, and it needs exactly these helpers. Copying them would let two sets of geometry and tolerances drift apart. The helpers should be shared by both tests, and the existing scene cases should keep passing with the same probes and tolerances.

Today the scene test file defines in its anonymous namespace the frame size kWidth and kHeight (640 by 480), the probe tolerance kTolerance of 48, and MakeShow. MakeShow turns a list of picture indices into a ShowSpec: -1 gives an entry with no picture, -2 gives an entry that points at bytes that are no JPEG stream. The file also holds Project (55 degrees of vertical field of view, y counted from the top), PictureColour, the white and black colours, Probe, and CheckPicture, which tests the four quarters and the centre of a Marked picture facing the eye. It needs harness.h, show_writer.h and test_picture.h for all this. Nothing outside this file can reach these helpers.

The need comes from the host-side tests. There, InstalledSaver is getting a constructor that takes a caller's ShowSpec, and a CaptureXScreen is coming to read the screen through xwd, so a test can run the real saver on a known scene and check where its pictures land. That test must build the same kind of show and probe with the same projection and tolerance as the scene cases, or the two tests would not be checking the same thing. The banner helpers IsWhite and CountWhite are moving into the shared host header for the same reason.

I plan to move these helpers, unchanged, into a new shared support header with its own scenetest namespace. Including it replaces the three includes here, and a using-directive keeps every call site in this file as it is. A separate namespace seems better than putting the helpers into kvtest: names like Probe, Project or kWhite could clash with what other test files already define. I also prefer a header to linking a second test source, since every function becomes inline and each test binary stays self-contained. FieldNumber, ReadFrame and the grey-face checks stay here because only this file uses them.

Some details have to survive the move. Every definition in the header must be inline, or a constant, so that two translation units can include it. Project keeps its default width and height arguments, because the X-screen test will probably pass the real screen size. Probe still reports a probe outside the frame as a failure rather than reading out of bounds. ReportFailure with __FILE__ and __LINE__ will now name the header rather than this file. The messages still carry the `what` text, so that should be acceptable, but I want to confirm the harness output stays readable. I also need to check that nothing else in this file still depends on the three includes it drops, such as Near, ColourOf or MakeTestJpeg, and does not get them through the new header.

For testing, the existing scene cases are the guard: they must build, run, and pass with identical probes, since the geometry and the tolerance of 48 do not change. The new host test that includes the same header is what proves the sharing works. It needs at least one case that installs a saver with a MakeShow spec and probes the X screen with CheckPicture. It should also treat an empty capture (Width 0) as something to report, not as a pass.